The rename interface takes the old name as raw on-disk bytes but the new name as text. Callers must therefore carry two representations of a name. For names that are not UTF-8, this forces guesswork about the shown form. Both names should be one reversible text form that maps back to the exact bytes, so that non-UTF-8 names still rename correctly.

Today FileRenamer::rename takes `oldName` as a QByteArray, the byte name on disk, and `newName` as a QString. The POSIX implementation has to bridge the two. It encodes the new name with QFile::encodeName. It also special-cases a new name equal to the replacement-mark shown form of a non-UTF-8 old name, so that the real name is kept. That special case exists only because the text side cannot express the original bytes. With a reversible text form in which each invalid byte becomes a lone U+DCXY code unit, every name is a QString that round-trips to its exact bytes. Both parameters can then be QString, and the byte include goes away from this header.

Implementations then encode both names back to bytes before validating them as plain names. Callers that now pass bytes probably need updating, and that still needs a look. Tests should pin down that a name with invalid UTF-8 bytes, carried as text, renames to and from its exact bytes. They should also check that two distinct byte names never collide.